When a program prints an answer to a command-line option (such as a version or help text) and standard output cannot be written, the failure goes unnoticed. It should instead end with a distinct exit status and a one-line explanation on standard error, like other Unix tools.

Right now this file has WriteAllBytes, which reports whether every byte reached the descriptor, and nothing else. Whoever prints an option's answer probably ignores that result, so a closed pipe or a full disk on standard output still ends with ExitQuit. I want one helper that writes the answer and returns ExitQuit on success. On failure it returns ExitTerminalUnusable, the new exit code in Pc.h. I capture errno right after the failed write, before any other call can overwrite it.

The message should look like every other fault line: FaultLine with a FaultNotice that has no file and line 0, so FILE and LINE are left out. The program name comes from ProgramName with "orvex" as the fallback, and a null Invoked counts as empty. Whether to emit UTF-8 glyphs depends on the locale's codeset, so I call setlocale first. Tests should pin the exit code and the exact stderr line when stdout is closed.